Listing the dot-free names of a folder, the "dir /b *." test that scripts use to find subfolders, means reading the whole folder every time. In a working folder that holds thousands of documents, each in two copies, this repeated full scan is slow even though only a handful of names qualify. When the folder has not changed since it was last read, the answer should come from what is already known about it, in listing order. When that knowledge is missing or stale, the caller should be told so and read the folder as it does today.

Each folder's `Index` keeps its stamp, a filter of lower-cased names, and recently used case variants. The filter is built in `read_variants`, which walks every name with `each_name` whenever it is given an index. `certainly_missing` and `variants` answer single-name questions from this, but nothing can answer "which names have no dot". A caller wanting that has to list the folder itself, and in a document-heavy folder almost every name it reads is thrown away.

The cheapest time to collect those names is during the scan `read_variants` already does to build the filter. So I keep a `dotless` vector and a `dotless_known` flag on the index, reset both when the filter is rebuilt, and append each name lacking a '.' through `add_name`. I considered keeping every name in the index instead. That answers more questions, but it costs memory in exactly the large folders this is meant for. I also considered a separate scan on demand, which just moves the slow part elsewhere. A cap, `kMostDotless` at 256, keeps the common case cheap. Once the list grows past it, I mark it unknown and free it, because in a folder with that many subfolders the optimisation no longer pays.

The list has to stay correct as the interpreter changes the folder. `note_change` already patches the kept variants. It now erases a dot-free name on removal and adds one on creation, and re-applies the cap afterwards. After an overflow the list stays unknown until the next full build, since a removal cannot bring back names that were dropped. The branch in `variants` that abandons the index must also clear both fields, or a stale list could outlive its filter. The query reports success only when the index exists, is built, its list is known, and its stamp still matches a fresh `stamp_of`. It also bumps `used` like the other lookups. Its declaration goes in the header beside `certainly_missing`.

Tests should pin down several things. A folder with a few subfolders and many dotted files yields exactly the subfolder names in listing order. A name created or removed through the interpreter appears or disappears without a rescan. Going past 256 dot-free names makes the query return false. Any change to the folder's stamp from outside also makes it return false. Names containing a dot anywhere, including a leading dot, are never included.